When the J1939 receive frame table is missing (or holds no frame), the receive register map editor opens silently with an empty frame list. The existing map file still has entries, and pressing OK quietly replaces it with an empty map, so those entries are lost without warning. The user should instead be told at show time that the map holds entries the window cannot show, with both files named. OK should then ask before replacing the map, and No should keep the file and the window.

Today, when the frame table is absent, the window comes up with no boxes and no frames. The register-map loading probably does not read the map at all in that case: its test expects the map not to exist when frames are lacking. OK then writes an empty DefineRecJ1939 with the version comment. A file with one row pointing at frame 0 is wiped without a word. That is the same loss the unread-file mechanism already guards against for files that could not be parsed. The cause is that "no frames" short-circuits the read, so nothing records that the map had rows.

I want the loader to still read the map when frames are lacking. It should count its rows and mark all of them dropped. Then the dialog can note the path in Unread_Files with its own wording rather than the generic unreadable text. The unread-file set therefore has to carry a per-path question instead of only a membership flag. May_Replace then asks whatever question was stored. I prefer this to reusing Note, because the file was read fine. Telling the user it was unreadable would be wrong, and the message should name the frame table and say whether it is missing or empty.

The existing DefineMap test for the missing frame table needs to change. Showing should produce exactly one box whose text matches Unshown_Entries_Text for the map path, one row, the receive frame table path and Missing. The list should stay empty. Clicking OK should add a second box of kind Question with the Replace text. With a Yes answer, the window closes and the map is rewritten empty.